The host configuration code describes the JSON shape of HXConfigData, IAMTokenInfo and AccountsInfo in a private table of member lists in the source file. Those tables are found through an argument-lookup MembersOf hook, and that hook has to sit outside the unnamed namespace, with a forward declaration. The key names are also repeated as comments in the header. I want each record's JSON key names declared once, alongside the record itself, and read and written through the shared platform record facility that other code is also moving to. The on-disk format and the token-claim reading must not change.

Right now this file pulls in the models JSON header and defines MembersOf overloads for AccountsInfo, IAMTokenInfo and HXConfigData. Each overload builds a static Members table of Field entries that pair a JSON key with a data member. ToJson, HXConfigData::Unmarshal and NewIAMTokenInfo call models::record::ToJson and FromJson, and those find the tables through argument lookup. That is why the comment says the overloads must live outside the unnamed namespace, and why HXConfigData's overload is declared early and defined further down. RawMap::Unmarshal reports a non-object document with models::record::KindError.

The trouble is that the shape of each record sits apart from the record. The header only restates the key names ("bss", "iam_id" and so on) as trailing comments, which can drift from the real table. The argument-lookup hook is fragile: it breaks if a definition lands in the wrong namespace or the forward declaration goes missing. The header now gives each struct a static constexpr kMembers tuple of Member(name, pointer, Always{}) entries. So this file should drop every MembersOf overload and its declaration, along with the Field and Members using-declarations, and include platform/record.h in place of the models JSON header.

I could keep the MembersOf hook and only point it at the new machinery. But a member tuple on the type is visible wherever the type is, needs no namespace care, and can be checked at compile time. The CF configuration file and the regions client's models are getting the same treatment, so one convention across the codebase is better than keeping two.

The calls need care because the argument order flips: platform::record::FromJson takes the source Value first and the target second. I have to swap the operands in HXConfigData::Unmarshal and in NewIAMTokenInfo, where the order is info then claims. WrongKind likewise takes the expected kind before the path, so the RawMap error becomes WrongKind(*parsed, "map", ""). ToJson(const HXConfigData&) just forwards to platform::record::ToJson. The HXConfigData member list has to keep the same key strings in the same order. The header documents Marshal as writing the fields in field order, so any reordering would change the output file. All entries use Always{}, which I take to mean no key is omitted. I still need to confirm that Always really matches the old plain Field behaviour, and that the nested AccountsInfo inside IAMTokenInfo is picked up through its own kMembers.

Edge cases are worth keeping in mind. The header says RawMap is never written as a key of its own, so it must not appear in kMembers. It doesn't, but the new ToJson also must not serialise members it isn't told about. The Unmarshal header comment promises that unknown keys are ignored and that a member of the wrong kind is left alone. The new FromJson has to keep that, and this should be checked. A null document still returns early in RawMap::Unmarshal. NewIAMTokenInfo must still return an empty record when decoding or filling fails.

Tests should cover several things. Marshal output for a populated HXConfigData should match the old output byte for byte, with keys in declaration order and two-space indentation. A token whose claims carry iam_id, email, account.bss/ims, sub and sub_type should fill IAMTokenInfo. A token with malformed claims should yield an empty IAMTokenInfo. A non-object document passed to RawMap::Unmarshal should give an error that still names the expected "map" kind. Unmarshalling a document with extra keys should keep those keys in raw.